Two dialog tests are weaker than they look. The main-window template test checks plain labels and group boxes by text and position but only reports a total count, so a failure never says which entry is wrong, and duplicates are not caught. Its group-box size check keys on text alone and keeps whichever box it saw last. The builder test crashes instead of failing when a check box or radio button comes back as the wrong widget type, and it checks nothing at all for group boxes. Each expected control should be checked by type and text, with failures that name it.

In the template test, the plain labels and group boxes sit in a table of kind, text, x and y. The loop breaks on the first control that matches an entry and adds to a single `found` counter, which is compared with the table size at the end. If it falls short, the message is two integers and nothing more. A second loop then checks the three group-box sizes by text only. Each control that matches overwrites `seen`, so the verdict belongs to the last group box with that caption, whatever its id or position. The size check is also tied to an entry in the first table only by a repeated string.

I am folding the size into the same table: `w` and `h` on every row, with `w` 0 meaning the size does not matter. Labels get zeros and the three group boxes get their sizes, 95×41, 206×41 and 143×34. For each row I count how many controls match every condition and expect exactly 1, streaming the text. Two results follow. A duplicate entry in the template now fails, where before the `break` hid it. A missing entry or a wrong size fails under the name of its row. I prefer this to keeping two loops, because position and size then apply to the same control.

The builder test switches on kind and casts to the concrete class. For `CheckBox` and `Radio` it calls `->text()` straight on the result of `qobject_cast` with no null check. A wrong widget type there dereferences null and takes down the whole test binary. `GroupBox` checks nothing, and `NumberEdit`, `Picture`, `ColourPicker`, `ColButton` and `PreviewBox` check only the type. I am moving to a lambda that maps each kind to a class name and asserting `w->inherits(...)` for every control, so group boxes are finally checked as `QGroupBox`. The custom classes carry the `plombix::` prefix because `inherits` compares against meta-object class names, which include the namespace. It is worth confirming that each of these classes has `Q_OBJECT`, or `inherits` will not see it. The fallback `return ""` after the switch only keeps compilers quiet.

Text is then checked by what the widget is rather than by kind. Anything that is a `QLabel` is compared with `ShownLabelText`. Any `QAbstractButton` except the colour picker is compared with the raw text. A `QPushButton` other than the colour picker has its `isDefault()` compared with whether the kind is `DefaultPushButton`. The colour picker is left out of both button checks because its text and default state are probably not template-driven. I still need to check whether `PictureLabel` derives from `QLabel` and whether `CColButton` derives from `QAbstractButton`. If they do, they now get text checks they did not get before, and their template text has to agree.

`SCOPED_TRACE` gives way to streaming `e.id` on each assertion, which keeps the id on every failure. The popup-mode check no longer runs for every menu button. It becomes one assertion on `built.as<QToolButton>(1002)`. That is probably the only menu button in the template, and I should confirm it so no other one goes unchecked.

The tests should pin down the following. Every listed label and group box appears exactly once, at its position, and group boxes have their size. Every built control has the right parent and class, labels and buttons show their template text, default-ness matches the kind, and the menu button opens instantly. A wrong type should produce a failure naming the control, not a crash.